The stage-folder tests carry their own private kit for making and removing Unix symbolic links under Wine, and for clearing scratch folders. Other tests, now that the stage-folder code opens files through a shared routine, need the same kind of links, so that kit should be shared rather than copied. Folder cleanup in these tests also goes through Windows calls, which under Wine can follow a link and delete what it points to. The stage-folder tests should use one common set of Wine link helpers, and they should check exactly what they check today.

Today the test file defines everything it needs for Wine links itself. UnixName calls wine_get_unix_file_name from kernel32 to get the host path. RunHost starts /bin/ln or /bin/rm through CreateProcessW and waits up to 10000 ms. Eventually polls up to 100 times with a 50 ms sleep because Wine can report the host program finished before its effect is visible. Present and Gone use FindFirstFileW so a dangling or odd entry still counts by name. MakeUnixLink and RemoveUnixLink build on these, and RemoveAll walks a tree with FindFirstFileW, DeleteFileW and RemoveDirectoryW.

The need comes from the production side. The stage-folder code is dropping its own OpenEntry and FinalPath checks in favour of SafeOpen from the common safe-files code, which probably has tests of its own that must plant the same Unix links. Keeping a second copy of this Wine plumbing in another test file would let the two drift, so I am moving it into a shared header one level up, WineLinks.h, and having this file include it. Its helpers are RemoveTreeOnHost, PlantUnixLink and NameExists.

Cleanup also gets simpler and less risky. RemoveAll removes through Windows calls, and under Wine DeleteFileW on a link to a file deletes the target; a planted folder or the scratch folder that happened to still hold a link would take real data with it. I am using the host-side tree removal for scratch_, for every planted folder, and for the links themselves, which probably removes entries by name rather than through them; I still need to confirm that in the shared header. I keep the order in TearDown, links first, and move the explanation about RemoveDirectoryW and DeleteFileW there, where it now belongs. SetUp and Plant call the removal on paths that usually do not exist, so the shared helper must treat a missing path as nothing to do, as RemoveAll did.

PlantUnixLink takes the link first and the target second, the reverse of MakeUnixLink, so Link has to pass them in the new order; swapping them would quietly create a link at the wrong place. It reports success as a bool rather than asserting inside, so Link asserts on it with a "not a Wine prefix?" message, replacing the old ASSERT_FALSE on an empty UnixName. That also puts the failure at the test's level instead of inside a void helper. The comment about how Wine shows a link to a folder as a reparse-point folder and a link to a file as a plain file moves onto Link.

In the test body, the one check that used Present on the file-link stage becomes NameExists. It must keep the by-name meaning: Attributes or Exists could go through the link, while this check asks whether the entry is still there. I should verify that NameExists in the shared header lists the name the way Present did, and that the waiting for host programs that Eventually provided is kept there, since link creation and removal depend on it.

No assertion about stage-folder behaviour changes, and that is what the tests should pin down: only real folders holding just the copy are cleared, links to folders stay reparse points with their targets intact, the link to a file stays and so does precious.exe, and the direct removal still refuses a link and the folder behind it. A run under Wine should also leave no links or planted folders behind.